A single texture render uses only one core, even when the machine has many. A batch of seeds already spreads across threads one picture per thread. A lone picture, for example a large scaled export or one seed from the command line, runs every command on the calling thread and is slow. The commands' work should be shared over several threads, both in the export dialog and in the CLI's --threads option. The output bytes must stay identical whatever the thread count.

Today the engine runs each command on one thread. At a scale above 1, the filters with a scaleRule go through runOnGrids. That function copies each of the s x s interleaved grids into a single design-size engine, `grid`, runs the rule on it, and copies the result back, one grid after another. The cross-shaped dilate and erode pass walks its rows in a plain loop, even though every row reads only the copy made at the start of the pass. Both jobs can be split without changing results. Rows of crossPass are independent, and so are the grids. I'll give the engine an owned pool of helper threads, created by setThreads and never during a run, with threads() reporting 1 when there is no pool. The single `grid` becomes `grids`, one per thread. A private prepareGrids() sizes them, and both setScaledSize and setThreads call it, so the order of the two calls doesn't matter. At scale 1 no grids are made.

Per-thread grid engines are needed because each one is scratch space for a whole rule run. A shared one would race. Each grid engine still has to copy cancel and wideVectors from the parent. The CLI splits the --threads count between a batch's pictures and the commands inside each one, never going below 1. Its help text needs updating to describe both uses. Tests should check that every command, at scales 1 to 3, gives the same bytes on 1, 2 and 7 threads. The CLI test should check that --threads 7 writes the same file as the default.